While toolbars are being customised, dragging a button off its bar and then pressing Esc to give up the drag still deletes the button. Qt reports the cancelled drag as an ignored drop, which is the same thing it reports for a button dropped over nothing, and the code treats every ignored drop as "throw the button away." Esc should cancel the drag and leave the bar as it was. Dropping a button off every bar should still remove it. The button drag also needs to be drivable from scripted tests, the same way other drags in the program already are.

Today DragButton builds a QDrag carrying the toolbar button data and calls drag->exec with move and copy allowed, move proposed. If exec returns anything other than Qt::IgnoreAction, it returns early. Otherwise it looks the source bar up again by handle and removes the button. The trouble is that an Esc during QDrag::exec also comes back as IgnoreAction, so "user cancelled" and "dropped where nothing takes it" land on the same path. The return value alone can't separate them, so I need to observe the Esc myself.

My plan is a small object that lives only for the length of the drag. It is an application-wide event filter that records any KeyPress of Qt::Key_Escape and never swallows the event. There is an ordering problem. The platform drag installs its own key filter after the drag has started, and the most recently installed filter sees events first, so the drag's filter would eat Esc before mine ever ran. To get around that, the watcher installs itself once at construction and again through a zero-delay QTimer::singleShot. That timer fires inside the drag's nested event loop, after the drag's filter is in place, and reinstalling the same filter puts it back at the front. The alternative of subclassing QDrag or digging into the platform drag internals would be much more fragile. The watcher is parented to nothing and goes out of scope on the stack, which also uninstalls it.

Tests cannot run a real OS drag, so I'm wrapping it in a RunDrag helper. When ActiveDragDropPlayer() is set, RunDrag calls the new DragDropPlayer::PlayData with the mime data and the allowed actions, then deleteLaters the QDrag, because exec never runs and nothing else would take ownership of it. Otherwise it calls exec as before. Either way RunDrag returns the action together with whether Esc was seen. The caller returns early when the action is not IgnoreAction or when the drag was cancelled. The TestHooks header gains PlayData and the playData function, which defaults to IgnoreAction when it is not set.

The test needs to cover both outcomes on the Zoom bar. In each case the player reads the button data back and returns IgnoreAction. In the Esc case it first sends an Esc key click to the window. With Esc, ID_ZOOM_OUT has to stay on the bar. When dropped nowhere, it has to disappear. Each case should also check that exactly one drag was played and that the dragged id is ID_ZOOM_OUT. An Esc pressed during a drop that does land somewhere leaves that drop's non-Ignore action in place, because the cancelled flag only matters once the action is IgnoreAction.